When a thread is ended by an unwind (pthread_exit or cancellation, as an embedding interpreter does to threads that touch it while it exits) while it runs a team job, either as the caller or as a worker, the process aborts. Such a thread should be let go without bringing the whole process down. A worker that dies this way must turn into a reported error, not a hang or a crash.

Today `Team::Dispatch` wraps the caller's own chunk in `catch (...)`, and `team_worker_loop` and `WorkerMain` do the same around the job and the loop. A forced unwind gets swallowed there, and that ends the process. The fix is to catch `abi::__forced_unwind` first and rethrow it, with the functions marked `PALLIX_CATCHES_FORCED_UNWIND`. What that macro does exactly is unclear, but it tags the places that do this. The caller cannot just rethrow, though. Workers run a job that refers to the caller's frame, since lambdas can capture by reference. So the caller first waits for the workers and resets the job, and only then lets the unwind continue. I'm pulling that wait-and-reset into a `FinishJob` helper so the normal path and the unwind path share it. On a worker, the inner catch rethrows and `WorkerMain` marks the worker dead before rethrowing. That way the caller's wait probably doesn't block on it, and `Join`'s dead check or the missing results raise `InvariantError`.

The test should cover two cases. First, a caller thread exits at index 0. It must never return, and every worker chunk must still finish, so 750 of 1000 items run. Second, a worker exits at index 500, and `team_run` must throw `InvariantError`.